The roster wizard has three gaps. Its name check only refuses blank names, so a name too long for the name column gets through. The wizard should refuse it with the same message the save-as and property dialogs give.

When the modify wizard drops columns, their caption and data-row text stay on the sheet, and the fill later copies that text as a literal. Those texts should be cleared.

The "公用" choice is offered and kept in the PX and ZP modules, which store only private rosters. It should exist in the roster module alone.

Today `CheckName` returns "请输入花名册名称!" for a blank name and nothing otherwise. The save-as and property confirmations each carried their own blank test and shared one too-long test, `NameTooLong`, counting cp936 bytes against `kRosterNameMaxBytes`. I'm moving that test into one shared helper, `RosterNameRefusal`, which takes the trimmed name and the blank-name message. The wizard then calls it with its own blank text instead of copying the byte count a second time. A test should show that 50 "名" surrounded by spaces pass, and that one extra character or 101 ASCII bytes give "花名册名称太长，不能超过 100 个字节（50 个汉字）".

For stale text: `Commit` deletes every type-0 item at the data row and re-adds the entries from column 1. It skips columns held by other kinds of items. Nothing records which columns lost a definition. I'll collect the old columns as they are deleted and subtract the new ones, keeping the result sorted. An accessor exposes it so `ApplyWizardResult` can blank the caption and data-row cells of exactly those columns. Blanking everything past the new end would be wrong: a total item at row 4 col 4 and a user caption "备注" at col 5 must survive. The test should also pin `DataMaxCol` shrinking to 2 and the removed item being gone. A second removal must empty the earlier columns without touching the total.

For "公用": a static `PublicOffered` checks `CurrentModuleMode() == ModuleMode::Roster`. The constructor clears `IsPublic` when the choice isn't offered, so a modified private roster can't carry a stale true. The form hides the checkbox and ignores it on finish outside the roster module.